The dialog where the user sets a form's TAB order by clicking objects in a scaled picture of the form builds everything in one long constructor. Scaling, placing objects, the hint, buttons and layout are tangled together. It should read as a few clear steps and behave exactly as it does now.

Today the class keeps the drawn objects in m_objects, the clicking order in m_picked, and the scroll area, Start over and Use order buttons and note label as members. The drawing and layout are probably all done inline in one long constructor, which makes the code hard to review. I will split it into private steps. drawForm scales the form and its objects into the room the picture may take and returns the area that shows them. addObject wires one drawn object so that a click gives it the next number. makeControls builds the controls. layOutPicture places the area. drawForm and layOutPicture both get the room and the width `bar` of a scroll bar beside a grid wider than it, so they agree on the space.

The hint label is needed both when the controls are made and when the picture is laid out, so it becomes a member, m_hint, next to the other controls. The scaling, the grid cells for objects without a place, enlarging tiny objects around their centre, and moving objects back into view go into free helpers in the source file, so the class declaration stays small. Tests should pin down that nothing changes: where placed and unplaced objects land, that clicking, Ctrl+click and Start over number the objects as before, and that orderChosen still sends the same order.